The soak run resets the instrument only at the start of each episode, when no notes are sounding. Real hosts change sample rate or block size mid-playback, for example when switching to offline rendering or changing the buffer size, and that path is never exercised. The run should sometimes reset the instrument in the middle of an episode, with voices and scheduled note offs live, and log it so a failure report shows it. Some episodes should still have no mid-episode resets. The run's reformatting should also be tidied up, and the heap line skipped when it reads nothing.

Today RunEpisode picks a rate and a block once, as const locals. The first episode uses 96000 Hz and kMaxBlock. The episode records a kReset action, calls plug->Reset and bumps report.resets. It then loops, rendering blocks and sending note ons, bends, controllers, parameter lanes, presets and state round trips. Note offs wait in offAt as frame numbers measured against episodeFrame. So every Reset the instrument ever sees lands on an idle engine. A reset that arrives while voices are in attack or release, with smoothers mid-ramp and note offs still pending, never happens. That is exactly the case where stale per-rate coefficients or a lost note off would show up.

I want a per-episode reset rate that works like the existing note, bend, parameter, preset and state rates. I pick it from a small table in which two of the four entries are zero, so about half the episodes never reset mid-stream. I then draw random.Chance(resetRate * seconds) once per loop iteration. Scaling by seconds keeps the expected count independent of the block size, the same way the other per-second rates behave. When the draw hits, I pick a fresh rate from kRates and a fresh block from PickBlockSize. I record it as kReset so the recent-actions log shows it, call plug->Reset and increment report.resets. This means rate and block can no longer be const.

I could re-enter the episode start or end the episode on a reset. Both would flush the notes, and live notes are the whole point here. So the reset goes at the bottom of the loop, after the pass check and after episodeFrame += n. A block that failed returns before any reset is drawn, and the failure report stays tied to the block that caused it. offAt entries and episodeFrames stay in frames and are deliberately left alone. A note off lands on its scheduled frame even if the rate has changed, so its length in seconds shifts, and that is acceptable. What still needs a look is every place after the reset that reads rate or block. That includes how seconds is derived for the next iteration, how n is capped by block and kMaxHostFrames, and the release-phase timeout against releaseBoundSeconds. After the loop these will see the last rate rather than the first, which is probably what I want. The buffers stay sized to kMaxHostFrames, and PickBlockSize should already stay within kMaxBlock, so larger blocks never arrive.

Drawing resetRate and calling Chance every iteration changes the random sequence. Old seeds will therefore no longer replay the same episodes. That seems fine for a soak tool, but it is worth noting.

The rest is tidying. I rewrap the ActionName table one entry per line, realign the comments and reflow long calls to fit the column limit. In the report printer, the heap-in-use line prints only when finalHeapMiB is positive, because mallinfo2 sees nothing under a sanitizer's allocator and the zeros would mislead.

For checking, a fixed-seed run should show report.resets exceeding the episode count whenever a nonzero resetRate was chosen. Verbose output or the action log should show kReset entries between render blocks while keys are still held. The end-of-episode check that every voice goes idle within releaseBoundSeconds must keep passing across rate changes. That check is what would catch a note off or release broken by a mid-note Reset.